The fault-injection suite fails each file operation and each allocation in turn and checks that the files are left whole. It only runs small drawings, though: the hand-made one and the bundled sample. Their output is small, so the run never writes its growing result to the exchange file's temporary file. That path, where a full disk or a failed allocation is most likely, gets no coverage. The suite should also sweep a drawing whose output is large enough to be moved out more than once.

`FaultInjection` takes a parameter of 0 or 1 today. `Input()` returns either `Drawing()` or the bytes of `samples/JWC_TEMP.TXT`. Both tests then hand the job to `CheckEveryPoint`, which arms every file operation or allocation in turn and checks the files are still whole. Neither drawing produces much output, so the code that moves lines into the exchange file's temporary file during the pass never runs under injection. That matters because the conversion now has its own handling for a write that fails as the output grows.

I want a third parameter rather than a separate test, so the same sweep and the same checks cover the new path for both file operations and allocations. The drawing is built in code. It has a few header lines, then 32 circles with distinct centres and a large radius. At 999 divisions their output comes to about 2.2 MB, which crosses the one-megabyte mark twice. So the sweep covers the first move of lines and also a later append to a temporary file that already has content. Fewer circles might move lines only once; many more would make an exhaustive sweep much slower. The division count has to follow the parameter, so I set `job.ok.edit1` per case: "999" for the large drawing and "6" for the other two. The "6" probably keeps what those two cases already converted with, but I should confirm that against `Job`'s default before relying on it.

The tests should pin down the same outcome at every injection point, including those inside the temporary-file writes: whole files, with nothing half-written left behind. The printed count of exercised points will also show that the large case reaches far more points than the small ones. The run-time cost of the bigger sweep is worth watching.